Text pulled from RTF can end up in the pad in a form that cannot be saved and opened again. A NUL (\'00 or \u0) makes the saved file one that "Abrir" refuses, and a lone half of a surrogate pair has no UTF-8 form. The extracted text should always survive a save and reopen.

The RTF reader builds m_out from literal characters, hex escapes and \uN values, and returns it as it is. A \'00 or \u0 puts a NUL into the result. A \uN whose value falls in the surrogate range, such as a negative one, puts in a half of a surrogate pair. If the matching half does not follow, that half has no UTF-8 form, so the pad holds text the codec cannot write faithfully. I clean the result once, at the point where it is returned, rather than filtering at each place that appends a character. That way a high half and a low half that arrive from two separate \u escapes can still pair up. NULs are dropped. A high half followed by a low half is kept as a pair. Any other surrogate becomes U+FFFD.

Tests should check that "a\'00b\u0?c" yields "abc". They should check that a lone high half, a lone low half, and a low half followed by a high half each become U+FFFD. The existing surrogate-pair row must still decode to the emoji.